The calculator window keeps its inputs in the settings store, but the file handling around it is thin. Closing the window quietly discards unsaved changes to an open calculation file. If the store cannot be written, the inputs are lost without a word. There is no way to start a fresh calculation and no list of recent files. After a restart the window no longer knows which file it was working on. A calculation still pending when the user saves or prints can leave stale field values in the output.

What is wanted:
- Closing, opening another file, or starting a New calculation (Ctrl+N) asks before dropping unsaved work.
- An "Open Recent" submenu lists recent files.
- The window reopens knowing its last file.
- A failed store never loses the inputs, even in unattended runs.
- The print dialog suggests a sensible PDF name and folder.

Today the constructor builds `CalcFileCommands` from the form, tables and units, but gives it no access to the store. `RunCommand` offers only Open, Save and Save As for files. The destructor stops the timer and calls `SaveInputs`, which returns nothing. So a failed `store_.Flush()` (or none at all) goes unnoticed, and closing never looks at whether the open file has changed. `OnPrint` passes only a title and report lines. The print dialog therefore has no idea what the document should be called or where it should go. `Save`, `SaveAs` and `OnPrint` all run without first doing a recalculation that `recalcPending_` may still be holding back. That calculation can write values back into the fields, so the saved or printed inputs can lag behind what the window will show a moment later.

Closing paths such as the Close command, Escape and the window's close button most likely all end in `QDialog::done`. I override `done` so there is one place to ask. First, a guard object built on the file commands decides whether the window may close with unsaved file changes. Then `SaveInputs` runs and now reports whether the store flushed. If it did not, an attended user is asked whether to close anyway, and is told where the store lives (`store_.Where()`).

Any of these questions opens a modal loop. While it is up, some signal could close the dialog underneath us. So I check `isVisible()` before each step and before calling the base `done`. Unattended runs must never block on a question. For them I skip the guard and write the inputs to a rescue file instead, using `RescueFile::Write`. I note where they went on stderr with exit status 1. If even that write fails, I use status 2 and print the whole calculation document to stderr, so nothing is lost.

The same guard also protects Open and New. `CalcFileCommands` gets a replace check through `SetReplaceCheck`. That way the question comes only after a file has been read successfully, because a refused file replaces nothing.

"Changed" needs a baseline. With a file open, the baseline is the file's inputs. With no file, it is the state right after the first calculation in `Initialise`, which is why `TakeOrigin` is called there. On start-up I also hand `Resume` the file recorded in `FileHistory`. Resume opens that file on a scratch form, so the window keeps the inputs the store gave it and simply remembers the file beside them. A mismatch then shows as a change, rather than silently overwriting the stored inputs. `SaveInputs` records the current path in the history. An autosave helper is told the stored inputs after every save, and it is told about calculations only once `initialised_` is set, so start-up does not trigger a save.

The new `CalculatePending` helper runs the deferred calculation. It is called at the top of `SaveInputs`, before Save and Save As, and before printing. For print names, an open file gives its base name and a PDF beside it. Without a file, the name comes from the application name and the PDF goes in the Documents folder, falling back to the home directory when Documents is empty or not a directory. The working folder is wherever the desktop happened to start the program, so it is no good here.

Beyond this file, several pieces change with it. The header needs `done`, `RescueInputs`, `CalculatePending`, `PrintNamesNow`, and the `changeGuard_`, `autoSave_`, `unattended_` and `exitStatus_` members. `PrintCalculation` must accept a `PrintNames` argument. `CommandMenu` gains the New entry and `ListRecentFiles`. `CalcFileCommands` takes the store and gains `New`, `TakeOrigin` and `Resume`. `changeGuard_` is deleted explicitly in the destructor. Something still has to read `exitStatus_` and set `unattended_`; that needs a look.

Tests should pin down the following:
- An unattended close with an unwritable store produces a rescue file and status 1.
- An unattended close where the rescue write also fails prints the document and returns status 2.
- An attended close with file changes asks, and cancelling keeps the window open.
- Resuming a file that differs from the stored inputs marks the window changed without altering the fields.
- A pending calculation is applied before saving.
- Print names are correct both with and without an open file.